Nothing today says which MIDI note a YM2413 F-number and block sound nearest to, and the answer depends on the chip's clock, which may not be our output clock. I want a lookup from a played note and its clock to the nearest MIDI number, with "no pitch" reported for F-number 0.

Today the note code only goes one way. `note_from_midi` turns a MIDI number into an F-number and block tuned for OUTPUT_MASTER_CLOCK, and `note_hz` gives a frequency at that same clock. Nothing maps a register pair back to a note, and nothing allows for another master clock. I could take `note_hz`, rescale it and round a log2. But a float log can land on the wrong side of a boundary, and that tuning would drift from the table `note_from_midi` builds. So I'll walk `note_from_midi` itself, from MIDI 0 upward. I compare each note as F-number × 2^block × clock; those values fit exactly in a double. When a tuned note rises above the played pitch, I pick between it and the one below at their geometric middle. I do that by comparing the played pitch squared against their product, so no square root is taken.

Edge cases: F-number 0 returns -1. A pitch below the lowest tuned note gives 0. If `note_from_midi` fails or the loop reaches 128, the last tuned note wins. A pitch exactly at the middle goes up, because the comparison is strict. The declaration and its comment go into the header. Tests should check a round trip of every `note_from_midi` result at OUTPUT_MASTER_CLOCK, both sides of a boundary, a different clock that shifts the answer, F-number 0, and both extremes.